The test that checks the print dialog's page options has its own hand-written watcher: a zero-delay timer that looks for the modal print dialog, checks it and rejects it, plus a separate guard timer that closes any modal window that never goes away. The preview tests already use a small helper for the same job, but only for the preview window. Two copies of this logic can drift apart. I want the print dialog test to use the same shared helper, so every modal-window test dismisses its dialog and fails instead of hanging in the same way.

Today `WhenModal` is tied to `PreviewWindow`. It holds a `std::function<void(PreviewWindow &)>`. On a zero-delay single shot it casts `QApplication::activeModalWidget()` to `PreviewWindow *`, runs the callback and calls `reject()`. Its `m_guard` timer is the context object, so its timers go away with it at the end of the test's scope. `ThePrintDialogOffersTheReportsPages` does the same thing by hand for `QPrintDialog`. It uses a single shot on `w` that casts to `QPrintDialog`, checks the options, then rejects. It also has a local `QTimer guard` that closes the active modal widget after 20000 ms. This is the same pattern written twice, and the only real difference is the dialog type.

The smallest way to share it is to make the helper a class template on the dialog type. The cast, the callback signature and the stored function all take `Dialog` instead of `PreviewWindow`. The body stays as it is, because it only needs `qobject_cast` and `reject()`. `QPrintDialog` is a QObject with `Q_OBJECT` and a QDialog, so it supports both. I could have taken a `QWidget &` and let each test cast it, but then each test repeats the cast and the null check, and that duplication is what I want to remove. A template keeps the callback strongly typed.

Class template argument deduction will not work here. The constructor takes a `std::function`, and a lambda does not deduce `Dialog` through it. So both call sites name the type: `WhenModal<PreviewWindow>` in the preview test and `WhenModal<QPrintDialog>` in the print test. The comment above the class should say that it works on "a Dialog" and that it dismisses the window after running the callback. The callback no longer calls `reject()` itself.

There is a small change in behaviour to keep in mind. The old print test closed any lingering modal window after its own 20000 ms guard. Now the timeout is whatever the helper's guard uses, and I should check that value is still generous enough for a native print dialog to appear. Also, if the modal widget at the first tick is not a `QPrintDialog`, the callback never runs. Then `seen` stays false, the guard closes the window, and the test fails instead of hanging. That matches what the old code did. The single-shot context also moves from `w` to the helper's own timer. Since the helper lives until the end of the test, that is fine.

Nothing beyond this test file should need to change. The test itself should still pin down the same things: `PrintPageRange` and `PrintCurrentPage` are on, `PrintSelection` is off, and the range runs from 1 to 13 for the 13-page report. `seen` must end up true, so a dialog that never appears still counts as a failure.